Drawing a blur mark over a capture stutters. While the rectangle is dragged, every frame blurs the whole region again on the GUI thread. Cached results are kept only per exact region, so a rectangle that changes on every mouse move never reuses them, and a large region on a big capture can stall the canvas for a noticeable time. The blur of any region should come quickly and reuse earlier work wherever regions overlap. The canvas should never block waiting for it; it should show the blur by itself once it is ready, with no extra input needed. Results must equal the current blur pixel for pixel.

Today `blurred()` clips the region to the original and looks in a small LRU list keyed by the original's cacheKey() and the exact region. On a miss it calls `compute()` on the caller's thread and stores the result under a 48 MiB budget. That works for a flatten after an unrelated edit, because the regions are the same. It does nothing for the canvas while a blur mark is being drawn, since the rectangle differs from one frame to the next. Each paint then runs the full Gaussian over the region plus its kernel margin, synchronously and on the GUI thread.

The key fact is already in `compute()`: a region's blur reads only the region and its margin, yet equals that part of the whole image blurred. So I can split the original's blur into fixed tiles of `tileSide` (256) pixels and build any region as a copy from the tiles it touches. Overlapping drags then share nearly all their work. Caching by exact region can't give that. Blurring the whole image up front would waste time on parts nobody marks and still stall the first request. Tiles are computed lazily, only when a region needs them, and in parallel on a thread pool the cache owns, so independent tiles use all cores.

The cache becomes a map from cacheKey() to a grid of shared tile handles. `request()` creates the missing tiles under the mutex, stamps every touched tile with a use counter, and starts jobs outside the lock. Each job captures the original by value. QImage's implicit sharing makes that a cheap copy, and the pool keeps reading the pixels it was given even if the caller changes its image meanwhile. Handles are shared_ptrs, so a tile that eviction drops is still kept alive for whoever is waiting on it or copying from it. Eviction considers only finished tiles, takes the least recently stamped one first, and forgets grids left with no tiles. The budget grows to 160 MiB so that the full blur of a few 4K captures fits. A linear scan to find the oldest tile is fine at these tile counts.

The API then splits three ways. `blurred()` requests the tiles, waits on a condition variable until all are done, and assembles them, which keeps the renderer's flatten synchronous. `prepare()` requests the tiles without waiting, reports whether all are ready, and passes a callback that runs on a pool thread as each tile it started finishes. The canvas can use that to schedule a repaint. `blurredDirectly()` exposes the plain `compute()` path as the reference the tiles must match. The header needs `tileSide`, the two new functions and revised comments. The canvas paint path probably has to switch to `prepare()` plus a queued update, and I still need to check how it does that.

Edge cases come from the edges. The last column and row of tiles are partial, so `tileRect` clips to the image, and `assemble` intersects each tile's real size with the region before copying rows. A region one pixel wide or tall, or a region sitting on a seam, must still pick exactly the right tiles. An empty intersection returns early in every entry point. If a tile's image came out null, assembly returns null instead of copying garbage. The callback may fire after the caller's frame has gone, so callers have to own their state.

Tests should pin down that tiled output equals `blurredDirectly()` exactly. That means regions around a four-tile corner, across a vertical and then a horizontal seam, over the whole image, over the partial bottom-right tiles, the last row alone, and a tile's first column, each checked twice so the cached path is covered too. Another test should confirm that `prepare()` calls back once per started tile (three for a 500×200 region starting at x 100) and reports ready afterwards. A canvas test should confirm that a blur being dragged shows up by itself once its tiles arrive.